The fault-injecting test file system can only fail, shorten or crash a call picked by its count. Tests also need to deliver a signal mid-call, and to pick a point by what it does, such as the rename of a given file. Counts shift whenever the code changes.

Today `FaultFileSystem::Hit` fires its armed fault only when `calls_ == at_`, and its faults are fail, short and crash. A test that wants to interrupt, say, the rename that publishes a file must count calls by hand. That count breaks when an unrelated call is added. There is also no way to simulate a signal such as SIGINT or SIGTERM arriving at that exact moment while the call then proceeds. I'll add a `kSignal` fault that calls `::raise(error_)` and returns false, so the underlying call still runs. That reuses `error_` as the signal number and avoids a new field.

For position, an empty `at_call_` keeps the count match. Otherwise the fault fires at the first call with that name whose path ends in the suffix, guarded by `!fired_` so it happens once. Rename paths are passed as "from -> to", so I match on the part before " -> ", which is the source. `ArmAt` passes 0 to `Arm` so the count is unused. The spec parser needs signal, signal-at and fail-at forms. Tests should check that the signal lands on the named rename and that the call itself then completes.